The headless sync session finds out that both feeds have finished by polling every 50ms. That wakes the process on a timer for no reason and adds lag before it exits. The session should notice completion as soon as the feeds report it and then exit promptly. It should still let the work queued by the last replies run before shutting down.

Right now HeadlessSession runs m_doneCheck, a 50ms QTimer that calls checkDone. The comment on the timer says requests end without a signal of their own. Once both feeds are done, checkDone stops the timer, computes the exit code and queues finish so that work queued by the last replies runs first. FeedController emits an idle signal, so I can drive the check from events. I'll connect syncFinished, statusRefreshStarted and idle to a new checkDoneSoon. It queues checkDone through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the "later turn" behaviour that the old code got from queuing finish.

Several events can now queue checkDone, so checkDone has to return early once m_finished is set. finish already guards itself with std::exchange, but the early return also stops exitCode being computed again. Once the timer is gone, the QTimer include and the chrono literals aren't needed. A test should check three things: the session exits with the right code after both feeds go idle, finish runs only once, and no exit happens before each Feed reports isDone.